When two games share a save folder and end at about the same time, one can overwrite the other's higher best score. At a normal end, the best score is written without checking what another game saved after the file was last read. Even the end-signal path checks the file and then renames with a gap in which another game can replace it. A save can also fail outright because another game's save changed the file while it was being prepared. Saves to a shared folder should happen one after another. A higher score already on disk should be kept, and a save that races another game should be tried again rather than reported as failed.

Today replaceFileWith runs prepareReplace and then commitReplace directly. If prepareReplace finds the file's device or inode no longer match what was found, it returns "it changed while it was checked" and the save fails. In writeBestScoreFile the normal end rereads the file, compares storedScore with the best, and writes streamBytes(best) with no check at all. Only the end-signal path runs its EndSaveCheck (higherThanTheFile) before commitReplace. Even there nothing stops another game from renaming its own save between that check and our rename, so a lower score can replace a higher one.

I want one function that serialises these replacements: makeReplace. It takes an exclusive flock on the folder descriptor the prepared replacement already holds, runs the check, commits, and then unlocks. The signal handler runs it too, so I cannot block indefinitely. A game stopped in the middle of its save would hold the lock for ever. So I poll with LOCK_NB and a 2 ms nanosleep, at most 2500 times, and stop as soon as the error is anything other than EWOULDBLOCK. After the wait, or on a folder that cannot be locked, I write anyway, because losing the save is worse than the race. Calling LOCK_UN when the lock was never taken is harmless. Whether flock is fine to call in a signal handler probably needs a look. The check type moves out of the end-save header into the replace header as ReplaceCheck, and makeKept simply calls makeReplace.

replaceFileWith gains an optional check and retries prepareReplace up to three tries, but only for the "changed while checked" reason. For that comparison I turn the message into a named constant. When the check says nothing is needed, the result carries notNeeded and counts as made. writeBestScoreFile then passes higherThanTheFile and, on notNeeded, rereads so that keptFor reflects the stored best. higherThanTheFile should also rewrite an equal score when the file is still in the old bare form, so the comparison becomes strictly higher, or equal with the stream file size.

Tests should cover these cases. A folder locked by another process delays the save, which still completes after the wait. A higher score on disk is left alone and reported as not needed. An equal score in the old bare form is rewritten. A file swapped once during preparation is saved on the retry, while one that keeps changing fails after the third try.